The `test` command reports an archive as passing even when `expand` would refuse that archive. This happens when the header's stored type text would turn the restored name into a path pointing somewhere else. `test` should fail such archives with a clear message, so that a passing test means the archive can actually be expanded.

Today `RunTest` opens each archive and splits the given path into name and folder. It then hands the source straight to `ExpandJob` with a null sink and only reports decoding problems. Expansion also checks the stored type text: `NameForExpansion` refuses type text that would name a file elsewhere. `test` never makes that check, so it can call an archive good when `expand` would reject it before decoding a byte. I want `test` to refuse the same archives.

Before decoding, I will read just the header's type-text field with `ReadArchiveHeader`. If that read succeeds and `NameForExpansion` rejects the name, I print a FAILED line saying the type text is unsafe, set `kExitFailed`, and continue to the next archive. I only apply this when the header reads Ok. A header that can't be read is left for `ExpandJob` to report as it already does, so nothing is double-counted. Reading the header moves the file position, so I seek back to 0 and report a read error if that fails. I also create the null sink only after these checks, so rejected archives never open one. A test should cover an archive whose type text contains a path separator or "..": it should fail with exit status failed, while ordinary archives still pass.